The installer wizard ignores a folder passed with "/D=" on the command line. The folder field always starts with the package's preferred folder, or its default folder when there is no preferred one. A "/D=" folder should take priority and fill the field when the wizard opens.

The wizard also needs tidying before it grows further. Steps are bare numbers. The outcome of a button press is a set of flags that can, in principle, contradict one another. The folder text is kept as one raw string and changed ('/' read as '\') separately at each place that uses it.

Today `wizard_data` copies two folders out of the package, `default_folder` and `preferred_folder`. `Wizard::open` then chooses between them: the preferred folder wins when it is not empty. Nothing in this path ever sees the command line, so a "/D=" folder cannot reach the field. The folder is kept in `folder_` as typed. The dialog calls `normalize_folder_text(folder_text())` itself before `read_end_of_install`, and `install_request` does its own '/'→'\' pass. So the rule for turning typed text into a usable folder exists in more than one place.

For the command-line folder I give `wizard_data` a second argument, the "/D=" text (empty when there is none). It stores one `install_folder` string, the field's first text, worked out by `initial_folder_text` from the package folders and that argument. The wizard then no longer needs to know the preference order; it fills the field with what it is given. Passing the raw folders through and choosing inside `open` would scatter the precedence rule again.

The `Wizard` member becomes an `InstallFolder` that keeps both the typed text and the usable text. `set_folder_text`/`folder_text` become `set_install_folder`/`install_folder()`. The dialog reads `install_folder().text()` for the end-of-install files, and `last_seen_folder_` compares against `typed()`, so the folder timer still follows what the user sees. The header comment used to say the field's text is cut to 259 characters. I still need to check that this limit holds in the new folder type and isn't lost.

The steps become an enum `Step` from `welcome` to `finished`, plus `closed` at -1 for the old "step below 0" case. `kStepTitles` is sized by `kStepCount`. A small `moved` helper turns going back from welcome into `closed`. `next` skips `shortcuts` when `has_shortcuts_file` is false, as before. The side picture and background used step+1 and step separately in `StepView`; both now come from one `picture_number`. The dialog passes that to both `load_side_picture` and `background_step_changed`, and the side picture still gets step+1. That `background_step_changed` now also gets step+1 rather than the bare step still needs checking on its side.

`Outcome` swaps its booleans for one `Action`: show, install, finished, ask_cancel, close, close_damaged, done. Alongside it sit the `warning` text and `small_window`. The dialog's `handle` becomes a switch. The damaged-package box is tied to `close_damaged`, the warning still shows first, and `close`/`close_damaged` kill the folder timer and end the dialog. `install` starts the slideshow and install thread and, when asked, the small progress window. `finished` runs the end-of-install path. The folder warnings map from `FolderCheck` in one helper: too_short gives `kInvalidPathMessage`, and unusable or not_enough_space give their messages built from the typed text. The wizard file moves into `quill::installer::win32`, and the open code must pass the "/D=" text.

Tests should pin the step sequence as enum values. They should also cover the skip over `shortcuts`, and back from `welcome` reaching `closed`. The install transition should give `Action::install` with `small_window` false in the plain case. Fixtures now set `install_folder` directly. For the new behaviour, `initial_folder_text` needs cases where "/D=" beats the preferred folder, the preferred beats the default, and an empty "/D=" falls through. The field should then show that text after `open`.